When a tool run by Mivora prints a great deal to standard output or standard error, Mivora's memory grows with the amount printed. Memory should stay roughly flat however much a tool prints, and the tests need a fake tool chatty enough to prove it.

ToolRun currently waits in slices with waitForFinished and only takes readAllStandardOutput and readAllStandardError once each wait returns. In between, QProcess keeps filling its own buffers, so a fast tool can pile up a lot of output before anything is passed on. I plan to drain both channels from readyRead handlers instead. To show this works, the fake tool script needs a step that prints far more than any realistic buffer. The existing steps cover sleeping, spawning and exiting, but none produces volume.

I am adding a flood step taking a size in mebibytes. It writes 1024-byte lines, 1023 'x' characters plus a newline, 1024 times per MiB, to stdout and stderr alternately, so both pipes fill together and both channels are exercised. I flush cout at the end so later steps are not held back behind buffered text. The test can then count exactly 2 × MB × 1024 lines, plus any that later steps add, and check that peak resident memory grows only a little.